The hatch-spacing check caps its period search at one and a half of the page's 8-page-pixel period. A hatch that comes out coarser than that, though still short of twice the period, goes unmeasured and misreported. The search should reach everything short of the second multiple.

HatchSpacing asks HatchPeriod for the hatch's repeat in device pixels and divides by perPage. Today the largest shift it may try is int(12 * perPage), one and a half periods, truncated. A hatch whose true spacing falls between 12 and 16 page pixels, for example one drawn at the wrong scale, cannot be found inside that range. The result is then an arbitrary shorter shift, so the check fails for an unclear reason. Widening the limit to just under 16 * perPage still rules out the second multiple of a correct 8-pixel period, which is all the old cap protected against. I use ceil(16 * perPage) - 1, the largest whole shift strictly below two periods, whether or not 16 * perPage is whole. I still need to check whether HatchPeriod treats its limit as inclusive.

The canvas test that measures the period at each page pixel makes the same call and needs the same limit, so both stay in step. A test should pin down that a correct hatch still measures 8 * pagePixel within a pixel. I also rewrite the comment to say shifts stay short of twice the period.